When a document loads, the splash window comes up centred and then blocks until it has been painted. The wait happens before loading even begins, so the user stares at the splash for longer than needed. The splash should be sent to the screen immediately, the load should start while the window manager maps it, and the wait for painting should come later, at a point the loader picks.

Right now TSplashDuringLoad's constructor calls TSpForm::ShowPainted. That function centres the form on the primary screen, calls show() and raise(), and then spins until the window is exposed, timing the wait with a QElapsedTimer. So the caller gets nothing back until the window is painted. I'm splitting ShowPainted into two steps: ShowCentred does the placement and show, and WaitPainted does the exposure wait. ShowPainted stays as the two in sequence, so existing callers behave the same. The constructor will call only ShowCentred, and TSplashDuringLoad gets a WaitPainted method that forwards to the form.

There is one catch. After show(), the map requests sit in the toolkit's buffer until the event loop runs again, and the loader runs no events while it reads. So ShowCentred has to flush them with QGuiApplication::sync(); otherwise the window manager only starts mapping when WaitPainted is reached, and nothing overlaps. The loader then needs to call WaitPainted at a sensible point, probably before its first long read or before anything that assumes the splash is visible. Those call sites still need a look. I should check that the loader reaches WaitPainted at all, and that no user input slips through in between, since ShowCentred alone does not block input. A test should check that the constructor returns without waiting for exposure, and that WaitPainted still returns only once the form is exposed.